An interactive setup run works on a TEMP copy of the install configuration file, and that copy can hold passwords. Today it is deleted only when the installer finishes. A cancel, a refusal or an installer that cannot start leaves it behind. Every ending should remove it, except one where the setup must run again after a restart.

Right now the only deletion sits in HandleInstallResult. It removes setupIcfPath when the run is neither remote nor master and the file exists. Every other exit skips it: ExitInstance after a dialog cancel or a platform refusal, an installer that never starts, and EndSetupProcess, which calls ExitProcess directly. I'll pull that condition into one helper declared in the app header, next to PrepareIcfCopy. It returns early for remoteStatus, masterSetup or an empty path, because those runs read the medium's or the master's file, and that file must stay. I'll call it from HandleInstallResult, from EndSetupProcess before ExitProcess, and from ExitInstance. The one exception is the RunMsmSetup restart path in InitInstance: the setup runs again after the restart, so the copy has to survive. A member flag set just before PromptRestart lets ExitInstance skip the removal.

The test should go through each ending: installed, installer cannot start, no package, platform refused, block rule, language dialog cancelled, and shared components failing through an immediate process exit. Each one must leave no copy in C:\TEMP. Only the component-package restart should keep it.